The example scene's horizontal prediction grid is too coarse to be useful as a demonstration. It has only 5 × 6 = 30 points, so any map drawn from the results shows very little of how the barrier, the houses and the block of flats shape the noise field. Several buildings also have edges that fall on grid lines, so some prediction points sit on a building wall. I want a denser, evenly spaced 10 m grid over the area around the road, with no prediction point falling inside a building, while the example still runs quickly.

At present `MakeExampleScene` sets `m_nDivH = 4` and `m_nDivV = 5`, which gives 5 × 6 points. The header comment says these run from 50 m south to 50 m north of the road, so the north–south spacing is 20 m. I want 10 m spacing over 120 m east–west and 100 m north–south, which means 12 and 10 divisions and 13 × 11 = 143 points. The comment also has to describe the east–west span, 60 m west to 60 m east of the road's middle. The grid's extent is set outside these lines. I still need to check that it actually covers −60..60 by −50..50 and that it is not left at some older width. If it is, the new division counts would give uneven spacing.

With a 10 m lattice, every multiple of ten becomes a grid line. The current footprints sit on those lines. For example, house A spans x −50..−40 and y −32..−20, and the flats span x −40..−10. Points would then land on walls or inside buildings, which the calculation will probably reject or treat oddly. Rather than shift the grid, I shrink each footprint so its edges fall strictly between grid lines. The houses become −49..−41 and so on, with y −32..−21. The flats become x −39..−11, y 21..29, and the shop becomes x 21..39, y 11..19. The shop moves south a little, but the names and heights stay the same. I check each footprint against the lattice. Where a footprint's x-range contains a grid line, its y-range must contain none, and the reverse.

The run cost grows roughly with the point count, about five times. Every lane stays within the effective distance, so each point still computes 2 × 5 × 36 contributions. A test should pin the point count at 143 and the 10 m spacing. It should also assert that no grid point lies inside any building footprint.